The typing box and "New text (Esc)" button are built and placed in several spots. Start-up creates them, sets the button's font later, and subclasses the box only after the window is shown. Layout recomputes their places separately, and so does each results control. Start-up also checks the quote library separately from loading it. The placement rules should live in one place so creation and resizing cannot drift apart. Loading quotes should report whether there is anything to type.

Today the main window code has typingEditTop, typingEditHeight and typingEditWidth, plus createTypingEdit and createNewTextButton. layoutChildren repeats the button's geometry inline and hard-codes the results label and both results buttons. Start-up creates the box and sizes the button from the box's client height. It sets the button font much later and calls subclassTypingEdit only after everything is shown. I want pure place functions, typingControlPlaces(client, buttonHeight) and resultsControlPlaces(client), that both creation and layoutChildren use. A single createTypingControls makes both controls hidden, gives the button buttonFont and subclasses the box. That means buttonFont has to exist before it is called, so start-up creates the font first.

The box height still comes from textSize times 1.3 and the box top from the unrounded product. The button still takes the box's client height as it is before the box moves, so layoutChildren passes that height in. loadQuotes returns hasTypableQuote, so an empty or unreadable file returns false. Tests can pin the place rectangles for a given client rect and check that loadQuotes returns false for a missing file.